When the disk fills up while a file is being saved, the atomic write can report success and replace the existing file with a truncated copy. That way a full disk silently destroys saved data such as history. A failed write should fail loudly, give a non-empty error message, and leave the previous file contents exactly as they were.

AtomicFile::write opens a save file, checks that file.write returns the full data size, and then calls file.commit. The trouble is that write only copies into QSaveFile's internal buffer. The real write to disk happens when the buffer is flushed inside commit, and commit seems to ignore a short write at that point and rename the partial temp file over the target anyway. Before calling commit I want an explicit file.flush(), which does report the short write as a failure. On failure we go through fail() with errorString, and commit never runs. The old file stays, and QSaveFile probably drops its temp file when it is destroyed without a commit.

To test this I can't really fill a disk, so I'll lower RLIMIT_FSIZE to 1024 bytes and write 4000 bytes. The kernel then refuses the write the way ENOSPC would. SIGXFSZ has to be ignored, or the process gets killed, and both the limit and the old signal handler must be restored before any assertions run. The test pins down three things: write returns false, the error string is non-empty, and the file still reads "old".